The random-library merge test works out the expected records in a roundabout way. It guesses the base's line ending from the byte before its first line feed. It then rebuilds each new record's line ends by stripping every CR and converting the text. This makes the expectation hard to read and verify. I want the test to state plainly that merged records keep the new library's content in the base's line ends.

The test currently finds the first '\n' in base.text and checks whether the byte before it is '\r' to decide whether the base uses CR LF. Then, for every record in new_records, it erases all '\r' bytes and, for a CR LF base, passes the result through testing_support::crlf. Neither step is wrong. But it takes a reader several lines to see that the whole idea is simply "normalise each line end to the base's style". It also depends on a helper whose behaviour has to be looked up.

A random library is either all CR LF or all LF, so I can set crlf from whether base.text contains any '\r' at all. One std::regex_replace of "\r?\n" with "\r\n" or "\n" says the intent directly and needs <regex>. The regex also leaves any stray '\r' that is not followed by '\n' untouched, where the old erase removed it. I expect the generator never produces such a byte, though that may be worth a check. The header comparison and the record order assertions stay as they are.